IsPlainDateText accepts a date text that ends in a trailing mark, such as "5. 1. 2024." or "2024.01.05.". Such text should be rejected so that only clean digit groups reach the date reader, and the documented examples should match.

As documented today, IsPlainDateText accepts digit groups parted by a single '.', '-' or '/' (optionally followed by one blank), at most eight digits, nothing before the first digit, and it tolerates one mark at the end. That last allowance is what I want gone. A text like "2024.01.05." should now fail, just as a leading mark already does. The rule becomes symmetric: nothing before the first digit or after the last. This is simpler than keeping a special case for one trailing mark, which the date reader would otherwise have to skip.

The header comment has to change with it. "5. 1. 2024." moves out of the accepted examples as "5. 1. 2024", and "2024.01.05." joins the rejected ones. The implementation then has to refuse a final mark, and probably a final blank too. Callers that relied on the trailing dot still need a look. Tests should pin both forms of the example, a trailing '-' and '/', and a trailing mark followed by a blank.